On Linux desktops the launcher's window often opens at 1x, even when the desktop is set for high DPI. The X server frequently reports no display size, so SDL has no DPI to give and we fall back to 96. We should honour the desktop's own DPI setting instead, so the UI is not tiny on HiDPI screens.

Right now display_dpi asks SDL_GetDisplayDPI. If that call fails or returns a value that is not positive, it uses BASE_DPI, and scale_for_dpi then gives a scale of 1. On X11 this fallback is common, because many servers report no physical size. The desktop's configured DPI, such as the Xft.dpi resource or a toolkit scale factor, is probably ignored entirely. I will keep SDL's answer first, since it is per display. Only when SDL has nothing will I ask the platform layer for the desktop's setting, and 96 stays the last resort. The desktop setting does not change while the launcher runs, so I will cache it in a function-local static rather than query it on every rescale.

I want the choice order in a pure function, effective_dpi, so it can be tested apart from SDL. A test should pin down that the display's DPI wins and that a failed query (negative or 0) falls through to the desktop value. It should also check that the desktop value is still clamped by scale_for_dpi, and that with neither value the result is 96. The header comment on display_dpi needs updating to match.